The PP provider conversion source file holds two converters' steps: the GUI converter's and the TFTP converter's. Because of the TFTP step, it depends on the TFTP converter and on listing-section helpers that nothing else in the file needs. The TFTP step should live with the rest of the TFTP converter's code, and this file should keep only the GUI step and the logic both converters share. The shared logic must stay reachable by both. Neither converter's output, error codes or notes may change. The aim is to make each converter easier to find, read and change on its own.

Right now the file defines both `CCnvGUI::ConvertPpProvider` and `CCnvTFTP::ConvertPpProvider`. They start the same way: each calls `ProviderBlockToPlace`, which runs `ConvertProviderPps` and tells the caller whether a provider block still has to be placed. The TFTP version then finds the PP section header with `FirstSectionHeader` and places the block with `InsertProviderSection`. It ends the last IP filter section with `EndFilterSection`, and it fails as not convertible when either header is missing. The TFTP step is the only reason the file includes `cnv_tftp.h` and `listing_sections.h`.

The TFTP step can't just be cut out and pasted elsewhere, because it relies on helpers in the anonymous namespace: `Fail`, `NotePpMarkersLeft` and `ProviderBlockToPlace`. Each of these has to get external linkage and a declaration both files can include. Putting the declarations in a header the TFTP file already includes is probably the simplest choice, though I still need to check which header fits best. `ProviderBlockLines`, `NoteUnnamedProviderBlock` and the `PpProviderRun`/`PpInfoBlock` types also have to be visible from the new location. `NoteUnnamedProviderBlock` is already outside the anonymous namespace. I still need to confirm where the others are declared.

I won't export `Fail(converter, code)` as it stands. Every call site passes `kCnvOperationError`, so a generic exported helper would suggest a flexibility nobody uses. It also has a short name that could collide with another file's helper. I'll replace it with a narrower `FailOperation(converter)` that sets `kCnvOperationError` and returns 0, and update the existing call sites. Those are `AddProviderLines`, the provider-block and filter-line placements in the GUI step, and the moved TFTP step. The behaviour stays the same: error code set, 0 returned.

I'll close the anonymous namespace just before these three helpers. `ProviderBlockToPlace` keeps its signature, and its doc comment will be moved to the declaration. `NotePpMarkersLeft` keeps its exact marker text, its exclusion list `{u"PPPoE", u"FGA_LAN", u"FGA_TERM"}` and its return value of 1. The other helpers stay file-local, including `FirstMarker`, `NoteProviderSelection` and the line-matching functions. Giving these helpers external linkage risks clashing with a same-named function in another translation unit, so I'll search the project for `FailOperation`, `NotePpMarkersLeft` and `ProviderBlockToPlace` before settling on the names.

Once the TFTP code is gone, I'll remove the `cnv_tftp.h` and `listing_sections.h` includes from this file. The receiving file then needs those includes, plus the declarations of `kPpSectionTitle`, `kIpFilterSectionTitle`, `FailNotConvertible` and `Said`. I also need to check the build files so the receiving source is compiled and linked as before. If any other code only got these helpers through this file's includes, it should break at compile time rather than quietly.

The existing tests for both converters should pass unchanged. The ones to focus on are the TFTP cases where the PP configuration header or the IP filter configuration header is missing. These must still produce the "pp-header-missing" and "ip-filter-header-missing" failures with the same wording. A failed insertion must still set `kCnvOperationError` for both converters. Both converters must still emit the unconverted PP marker note after a successful run. Output from a full GUI conversion and a full TFTP conversion should stay the same, byte for byte.